Mesh building in the LightWave object loaders gets its GPU buffers from somewhere implicit rather than from a device the caller names, and scene rendering likewise has no explicit draw target. Callers, tests included, should pass the device that owns the mesh buffers and the draw target that rendering goes to. That way it is clear which device a mesh belongs to, and a loader given no device builds no mesh.

Today `buildMesh` on both the LightWave 5 and 6 loaders takes the scene, the texture manager and the load params. It hands the geometry to `objectMesh` with no device, so buffer creation relies on something implicit. I am threading a `gpu::Device*` through instead: the loaders pass it to `objectMesh`, `SceneObjectFiles` stores a `device_` and forwards it, and the scene loader's `build` takes one as well. This seems better than reaching for a global device, because a test or a second context can then choose its device. A null device means no mesh, and the header comments should say so.

Every call site has to change. In this rendering test, `buildMesh` now gets `graphics_->device()`. Rendering changes in the same way: `scene->render` takes the draw target first, so I pass `draw()` from the fixture. The test should still pin down where the planar picture lands on the front face. If the device is not wired through, the mesh probably comes back null and `ASSERT_TRUE(mesh)` fails.